The INI settings code does its own low-level file work: raw POSIX opens, reads, the atomic write-and-rename, and the advisory folder lock all live inside it. Other files kept beside the INI files need the same careful handling, and duplicating it there invites drift. That work should live in one shared place that the INI code and its neighbours both use. Behaviour must not change: missing versus unreadable files, the size limit, mode preservation, crash-safe replacement, serialised read-modify-write, and `replaceFileAtomically` must still be reachable through the INI header.

Right now the INI source carries a private toolkit in its anonymous namespace. `folderOf` and `baseOf` split a path. `writeAll` loops over `write` and retries on EINTR. `FolderLock` takes an `flock` on the directory and drops it when its descriptor closes. `replaceUnlocked` writes a hidden temp file named `.<base>.tmp~`, copies the old file's mode, fsyncs, renames, and fsyncs the folder. `loadIniDocument` opens the file itself and reads in 64 KiB chunks. It fails once the total would pass `kIniFileMaxBytes` and maps ENOENT to `IniLoad::Missing`. The public `replaceFileAtomically` wraps `replaceUnlocked` in a `FolderLock`, and `IniFile::update` takes the lock itself and calls the unlocked variant.

The problem is where this code sits, not what it does. Anything else that needs crash-safe replacement or a bounded read has to include the INI header or copy the code. I want one platform-level module that owns reading a file, atomic replacement, the folder lock and the folder-of-path helper. The INI code then only parses and serialises. I could have left the helpers here and exported them, but that ties unrelated files to the INI header and keeps POSIX headers in a file that has no other reason for them. So the INI source drops `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` and includes the platform header instead.

The part I have to get right is locking. Before, `update` held the folder lock and deliberately called the unlocked writer, because the public `replaceFileAtomically` takes the lock too. `flock` locks belong to the open file description, so a second open-and-lock of the same folder in the same process would block on the first. After the move, `update` holds `FolderLock` over `folderOfPath(path_)` and calls `replaceFileAtomically` directly. That only works if the shared `replaceFileAtomically` does not lock the folder again, or can nest safely. I have to check the platform implementation on exactly this point. Otherwise every `update` hangs. Callers that relied on the old `replaceFileAtomically` locking for them also need a look, since they may now have to take the lock themselves.

For loading, I map the shared reader's result back onto `IniLoad`. A missing status gives `Missing`, and any other failure gives `Unreadable`. The shared reader must keep the old semantics exactly. Only a nonexistent file counts as missing, and permission or I/O errors stay unreadable. The size check rejects only when the total exceeds `kIniFileMaxBytes`, so a file of exactly that size still loads. EINTR during reads must still be retried. The reader's name suggests it may refuse non-regular files, which would be a small change for things like FIFOs. That is probably fine, but I'll confirm it. `update` still refuses to replace a file it could not read, and that guard stays where it is.

The header stops declaring anything of its own for replacement. It includes the platform header instead, so existing users of `replaceFileAtomically` through the INI header still compile, and the old declaration and its comment go away. The platform side must keep the documented guarantees (the same-folder temp file, the flush, the rename, and leaving the old file untouched on failure) and also keep preserving an existing file's mode.

Tests should check the following. A nonexistent path loads as `Missing`. An unreadable or oversized file loads as `Unreadable`, while one of exactly `kIniFileMaxBytes` loads fine. `update` over an unreadable file returns false and leaves it intact. A normal `update` completes without hanging and keeps the file's permission bits. A failed replacement, for example into a missing folder, returns false and leaves no temp file behind. Two processes running `update` concurrently must not lose each other's keys.